In the image map settings dialog, choosing a GIF picture is refused with a message saying GIF images are not supported. Users want to map clickable areas on GIF pictures as well as on JPEG and PNG ones. The GIF should be accepted, and its size filled in like any other picture.

Today TImgMapSetting::FileOpen checks the picked file's kind first. For assist::TImageKind::Gif it shows an information message and does nothing else. Only JPEG and PNG reach the QImageReader path, which reads the image with auto-transform and then uses it for the size fields and the glass overlay. Qt can read GIF, so the refusal is a policy choice, not a real limit. I'll drop that branch and add Gif to the accepted kinds, passing "gif" as the reader format. An animated GIF is read as its first frame, which is fine for drawing areas, so I'll add a comment saying so. The existing null-image check still covers a broken GIF.

The test that picks a GIF has to change. Its current fixture is only a header plus junk bytes, which would now fail to decode. I'll replace it with a real 43-byte 1×1 GIF. The test should then pin down that no message is shown, that Edit1 becomes the GIF's relative path, and that both spin boxes become 1. After cancel, SpinEdit2 should stay at 1.